When a batch render fails or is interrupted, it can leave behind empty output folders, including the output folder and any parents it had to create. A run that writes nothing should leave the disk as it found it. Folders that already existed, and folders that hold files, must never be removed.

Today the batch command checks whether the output folder is a directory and, if not, calls createDirectory on it. Nothing records which folders the run made. So an interrupted or failed batch leaves empty folders behind: the top-level folder, its missing parents, and probably any subfolders made per item. I want a small object, used from one thread, that makes a folder and its missing parents and remembers each one it made. At the end of the run it takes back the ones still empty, deepest first. It records parents before children, so walking the list in reverse visits children before their parents.

For removal I'll call rmdir. It refuses any folder that isn't empty, so a folder holding a finished file, or one the user filled, is left alone without a separate emptiness check. Folders that already existed are never recorded, so they are never touched. I still need to settle one point: make stops at the first createDirectory failure but keeps the folders it already made, and renderBatch then returns without calling removeEmpty, so those stay behind even if empty.

runBatch has to take this object so that subfolders are made through it too. renderBatch calls removeEmpty after display.finish. Tests should pin down two things: an interrupted or failed run leaves no empty folders, and folders holding outputs survive.